Saving a list file after a teacher edits it in a window rewrites the whole file in a single form. Lines nobody touched can come back with different bytes: mixed line ends are evened out, and the file may gain or lose a final line end. A line holding a line or paragraph separator can be split into two. An edit should change only the lines that were edited. Every other line should keep its bytes and its line end. A character the file's encoding cannot hold must not be lost. A UTF-8 list with one stray byte should still read as UTF-8.

Today a window holds a ListFile made only of decoded lines and a TextFileFormat. SplitTextFileLines strips a UTF-8 byte-order mark and decodes the rest with toolkit::DecodeTextFileBytes. It then splits on CR, LF or CR LF and keeps nothing of which end stood where. Once the teacher edits, saving probably re-encodes every line from that format, so nothing ties the saved bytes to the bytes that were read. The cause is that the parsed form throws away what a byte-faithful save needs: the prefix, each line's stored bytes, and each line's own end, including a missing end after the last line.

So ListFile gains those pieces, filled by a new ParseListFile, and EditListFile builds the saved bytes from them. The harder question is which edited lines count as "not changed". Comparing by index breaks as soon as a line is inserted or removed, because every later line would take its neighbour's end. I use a longest common subsequence over the middle, after trimming the equal head and tail. The DP table is capped at kMaxMatchCells, 1 << 22 cells. A middle larger than that is treated as all changed, which loses some byte-faithfulness but still writes correct lines.

A changed or added line is encoded in the file's encoding and takes the end of the line it replaces, or of its neighbour. The file ends with a line end exactly when it did before. If the file's encoding cannot hold a typed character, or if the spliced bytes would read back as other text, the whole list falls back to what EncodeTextFileLines chooses. For a Windows-1251 file that means UTF-8 with every line intact, rather than a partly converted file.

A memo would break a line at U+2028 or U+2029, so the window shows ShownLines, where those separators become blanks. EditListFile therefore takes both the shown lines and the edited ones, and compares the edit against what was shown. An untouched line that holds a separator then keeps its real content. If the shown count does not match file.lines, it falls back to file.lines. A list typed with no file at all gets the program's own form, Windows-1251 with CR LF after every line. SaveEditedListFile wraps the atomic write, and the callers that save list windows still need a look to switch over to it.

Reading has to change too. One Windows-1251 byte pasted into a UTF-8 list should not flip detection and garble every Cyrillic line. Pure Windows-1251 text whose bytes happen to form a valid UTF-8 pair must stay Windows-1251.

Tests should pin these behaviours down. A shared table of cases in the test support covers single-line edits over many file forms. For each case I check the exact saved bytes, check that they split back to the reported lines, and check that every unedited line equals the file's own line, separators included. A mixed-end file with no final end covers removal, insertion mid-list, appending, dropping the last line, full replacement and emptying. Further tests cover the Windows-1251 to UTF-8 fallback, the typed-list default, "Петров\xFF" reading as UTF-8 with the stray byte as "я", and "\xD0\xB0\xE1\xE2" reading as "Р°бв".